When a file operation such as an export ends while another command is still busy and holding the keyboard focus, the sidebar can pull the focus onto the profile list. There, a press of Delete offers to delete the selected profile, even though the person was working elsewhere. A file operation that ends during another command's busy period should leave the focus where that command holds it. When that command finishes, the focus should return to where the person was.

Today, when a file operation's busy state ends (endProgress, here reported from another thread and brought back to the main thread), the sidebar probably hands the focus back to its profile table view unconditionally. That is fine when nothing else is running. But another command may have its own qm::BusyWhile guard active, having disabled widgets and parked the focus, and qm::focusHeldForWork(window) reports that. Moving the focus to the table in that state breaks the other guard's bookkeeping and puts the focus where a stray Delete is dangerous. The natural fix is for the sidebar's end-of-busy path to check whether the focus is held for work and, if so, leave it alone, letting the holding guard restore it when it ends. I would rather not have the sidebar try to restore the focus to the other command's widget itself, because only the guard knows where the focus was.

The test should pin down the whole sequence. I open the window with a QLineEdit that has focus and wrap the other command's BusyWhile in a std::optional so I can end it explicitly. The guard disables the field, and I assert the focus is held. I then export through the threaded file calls, wait for exactly one endProgress, and process events. At that point the table view must not have focus. After that, the test re-enables the field so it can take the focus again, resets the guard, and waits for the field to regain focus.